Writing a scene whose first top-level node is a VRML 2.0 node, such as VRMLGroup, produces a VRML97 world rather than a scene file. That output will not read back as a scene. Such a write should fail with a clear message explaining why and suggesting a Separator, instead of silently producing the wrong format.

SceneFile::write collects the root's children and passes them to writeNodes. SoWriteAction picks a format from the first node through findFileFormat. When that node belongs to a registered format, probably the VRML97 one, the whole file comes out in that format. A .scn file beginning with "VRMLGroup { }" reads fine but cannot be written back as a scene file. Rather than pushing a format override through writeNodes, I will ask SoWriteAction for a static writesSceneFile(root), defined as findFileFormat(root) == &sceneFileFormat, so the rule lives in one place. I will check only the front node, because only the first node chooses the format. An empty scene is still written.

The error names the escaped path and the node's type name. It says "the scene starts with a …" and suggests putting the node in a Separator. The header also needs the declaration. The test should write a file with only a VRMLGroup and confirm that reading it returns 0. Writing it to a target should return 1, and the error should contain "starts with a VRMLGroup".